When a dialog has a left control, the host creates it as item 12605 and places it itself. The exported relation lines do not name it by that ID. A SetBelowItem line that puts another control below the left control should refer to it as 12605, in both the C++ and the Python dialect, so the generated script matches the created items.

The relations exporter probably writes each control in a relation line by ControlIdentifier, which gives the prefixed name. The left control is the exception, because it is created as item 12605. IsLeftControl already decides which control that is: the one the export's map names, or else any control marked isLeftCtrl. So the ID every later line should use is 12605 for that control and its identifier for all others. I'll put this in one helper, CreatedControlID, next to IsLeftControl. Special-casing the relations writer alone would leave other line kinds free to disagree. I still need to check which exporter call sites should switch to the helper.

The test builds a list, then the left edit box below it, then a static text below that. The line that would place the left control below the list should not appear, since the host places that control itself. Only the line placing kNote below the left control is expected, and it names 12605. The test runs both dialects and expects exactly one line each: the Python form with the kx. prefix and no semicolon, and the C++ form ending in a semicolon.